A LOOKUP in the sqlite database plugin always scans every row's entries, so it grows slower as the file grows. It also shares the store with incoming records, so a slow lookup can hold up storing them. Users want to name the entries that a LOOKUP should find through an index, and to cap how long a lookup may run. The plugin should report which lookups will use an index, and it should refuse a bad setting at start.

Today start() reads path, busytimeout, synchronous and idempotencykey through StrictSettings. It builds the settings and calls store_.open(settings, error). The store answers LOOKUP with one prepared query that joins records to json_each(entries) on key and value. There is nothing to index it, so every LOOKUP reads every row. I want two new keys. The "lookupfields" key takes a comma-separated list of entry names and is parsed by lookupFields() from the new LookupIndex header. The "lookuptimeout" key is an integer from 1 to 3600000, defaulting to whatever settings.lookupTimeoutMs holds. The key checker already reports faults, but lookupFields needs its own fault string so that a bad list is logged under the "lookupfields" name and start returns 1 before anything is opened.

The store side changes too. open() now takes a vector of plan descriptions from a separate reader connection. I log each one at info level, which lets an operator see whether a field will use its index. Another option is to build the indexes lazily on first lookup. I prefer doing it at open, so a failure shows up at start. Tests should cover these cases: an empty field list, a malformed list, an out-of-range timeout, a plan line for each configured field, and a LOOKUP slower than the timeout being answered 1 with REASON.